The calendar stores have their own way of setting a damaged file aside under "<path>.bad-<timestamp>". The configuration loader now also has to keep unreadable files aside the same way. There should be one shared routine with one naming scheme, not two copies that can drift apart. The store-facing result and behaviour should stay the same.

Today the header declares set_aside_name, which builds "<path>.bad-<YYYYMMDD-HHMMSS>" from localtime and appends "-2", "-3"… while file_exists finds the name taken. set_aside then either renames the file, or reads it whole and writes it to an O_EXCL file with fsync, and finally syncs the folder. A shared set_aside.h now provides ::set_aside(path, copy), so I drop the local naming function and its declaration and make cal::set_aside a thin wrapper. I keep the wrapper rather than exposing the shared result type, because callers expect a StoreResult and newPath. The header comment still has to state the naming scheme, since that is the contract callers rely on.

The shared code reports which file failed and its errno. I map a copy whose source is missing (ENOENT on the path itself) to StoreFailure::NotFound and everything else to Other. This probably matches what the read_whole_file failure gave before, but I should confirm it. Any other callers of set_aside_name need a look. Tests should pin the name format and the numeric suffix on a name clash. They should also check that the original survives a copy, and that a missing source yields NotFound.